Bandwidth calibration has no way to accept search limits from the user. It goes ahead even when the limits it derives are useless: all observations at one place, observations along a line, or a calibration sample with no observation in it. It also gives no warning when the golden-section search ends up pressed against a search limit. I want a control-file keyword record "limits LO HI" that sets the search range. Invalid limits and degenerate data should get a clear message and stop the run. When the chosen bandwidth sits at the edge of the range, a warning should say the best value may lie outside it.

At the moment searchlimits always derives the range itself. For a fixed kernel it takes the smaller of the x and y extents (in kilometres for spherical coordinates) and puts the lower limit at a quarter or a twentieth of that, depending on method. For the adaptive kernel it works from the observation count. If the points lie on a line, the smaller extent is 0 and the search collapses. If they all sit at one place, both extents are 0. Nothing rejects either case. I will have searchlimits return s.keys.limlo and s.keys.limhi when s.keys.limits is set. Otherwise it falls back to the larger extent when the smaller is 0. A new checklimits, called right after searchlimits in calib, stops the run in two cases. User limits must satisfy 0 < LO < HI with HI finite, and for the adaptive kernel also 1 <= LO and HI <= nobs. Without user limits, a fixed kernel with both extents 0 stops. calib also stops when selsmp returns zero cases.

For the boundary warning I am not going to reconstruct the evaluation history. Instead golden gets an optional trials vector that records each abscissa and its criterion in the order evaluated. The parameter defaults to nullptr, so existing callers compile unchanged. wrlimit rounds adaptive trials to sizes and drops duplicates, then warns when the chosen x is the trial nearest a limit and beats the next trial inward. Tests should cover each halting message, the collinear fallback, an adaptive run with duplicate rounded trials, and the warning firing only at an edge.